The run-queue wait sum undercounts a thread that is starved for a long stretch. A thread in the idle class, or one held back by a low priority or a CPU quota beside busy threads, may sit runnable for seconds without running. During that time its reported wait does not grow at all, and then it jumps later. So over any short window the sum can show almost nothing for a thread that is doing nothing but waiting, and the waiting can outlast the exit wait's bound. The sum should grow steadily while such a thread waits, without counting any time twice.

Today `update` lists /proc/self/task and skips the tids the caller names. For each remaining thread it keeps the schedstat file open and uses only the second field, the run-queue delay. The growth of that field since the last call goes into `total_`. That is right as far as it goes, but the kernel adds a wait to the delay only once the wait ends, when the thread finally gets a processor. A thread in the idle class beside spinning threads may run only about once every few seconds. Until then, every call sees the same delay and adds nothing, even though the thread spent the whole interval queued.

To fix this, I need to recognise a wait that is still going on. If a thread's whole schedstat (on-cpu time, delay and run count) is unchanged since the last call, it neither ran nor was queued anew. It is either asleep or has been waiting all along. Its state in /proc/self/task/<tid>/stat tells the two apart: R means runnable. If it was R at the last call and is R now, with nothing changed in between, I add the wall time since the last call, measured with steady_clock into a `last_call_` member. I also keep a per-thread `counted` holding what has been credited this way but is not yet in the delay. When the delay does move, I add only the growth minus what was already counted, using a min so it cannot underflow. I compare all three fields rather than just the delay, because a sleeping thread that woke, ran and slept again also shows an unchanged delay, and only the on-cpu time and run count show that it ran.

I could read stat for every thread on every call, but that is an extra open, read and close per thread. I only need it where schedstat has not changed, so that is the only place I read it, and I don't keep that file open. I fold the path building into one `open_task_file(tid, name)` helper used for both files. The schedstat parser becomes a template over the new `Sched` struct, which is defined in the header with a defaulted `operator==`. The header's `Thread` gains `last`, `runnable` and `counted` in place of the bare delay, and the header comment should explain the reasoning.

Parsing stat has a trap: the command name sits in parentheses and may itself contain ')'. So I search for the last ')' with strrchr, which needs <cstring>, and check for a space followed by 'R'. A 64-byte read is enough because a name is at most 15 characters. A read failure means the thread is not treated as runnable.

Edge cases. On the first call `last_call_` is the default time point, so `since_last` is huge. That is harmless because no thread is known yet; new entries start with `runnable` false and `counted` 0, so nothing can be credited on first sight. When schedstat changes, `counted` goes back to zero for the next stretch. If the delay ever goes backwards, nothing is added. A thread that ended, or whose tid was reused, still gets its file reopened as before.

The test pins one CPU and runs three spinning threads plus one switched to SCHED_IDLE. If SCHED_IDLE is unavailable, the test fails. The caller's own tid and the three spinners go in the skip list, so only the idle thread counts. The test looks twenty times, 100 ms apart. The first two looks only learn that the thread is runnable. After them, every stretch of at least 800 ms must count at least half its length. The existing tests still have to hold: sleepers contribute almost nothing, and the sum only grows.